The camera panel widgets are wired directly to the inspection station. The data widget pulls in the station, the detection engine and the detection set, and it builds the result-table rows itself. The image view does the same with the camera station and the system parameters. Because of this the panels cannot be built or tested without the whole app stack. I want each panel to depend only on a narrow per-camera view of what it shows.

Today CameraWgt_DataWidget::setStation stores a CameraInspectionStation and passes it to the view and to both title widgets. refreshResults checks the station and the step range against DetectionSet::kSteps, then reads engine()->results() and calls ResultTableModel::rowsFor itself. CammerWidget connects to the camera station's sigRepaint and reads capturedFrame, detectionSet and the engine results. The GUI therefore knows the app's internals, and swapping in a fake or a dark panel is awkward. I am adding a small QObject per camera that wraps the station. It exposes frame, detectionSet, results, framesPerSecond and resultRows(step), and it re-emits sigRepaint. I chose this over a plain struct of pointers because the repaint signal has to come from somewhere the widget can connect to and disconnect from as a single object.

The data widget then stores the source and forwards setSource to the view and the titles. refreshResults becomes a single call, with empty rows when there is no source. The range check moves into resultRows. The title widgets also need a setSource, which I still have to update. The view takes its system values from a settings value in the context instead of a params pointer. A test should check that resultRows is empty for step -1 and for kSteps, and that the source returns the station's own set and results. It should also check that a frame from the station reaches the source's sigRepaint.